The allocation-failure hook (fail_allocation_after) and raw_alloc are reached through the value layer. Yet they serve everything that allocates: function tables, matrix blocks, big blocks and object creation. The tests should reach them through the runtime namespace, which is where allocation now belongs.

In this test, FailedEnlargementIsLinkError13 arms kj::value::fail_allocation_after(2) so that copying the descriptor succeeds and growing the function table fails. It then expects FKjLibAddFunctionEx to return 0 with the message "Link error: 'x' too many internal functions". Afterwards it resets the hook with fail_allocation_after(0). The function table has nothing to do with values, so calling the hook through kj::value is misleading. The hook is moving to kj::runtime along with raw_alloc, and every caller has to follow the move.

I am only changing the namespace, not the argument values or what they mean. The counts 2 and 0, the expected return codes and the message text all stay the same. I am not keeping a forwarding alias in kj::value, because one would let old call sites keep compiling and blur where the hook lives. The other test files also switch: the objects, matrix, big-block, ownership and run tests. Wherever `value::` or `kv::` was used for the hook or raw_alloc, they now use `runtime::` or `kj::runtime::`. No new test is needed. The existing ones still check that the failure count is honoured and that the reset to 0 restores normal allocation.